Making a QR symbol currently builds a generator's whole table of products the first time any block uses that generator. For a process that makes one small symbol and exits, such as a command-line run, that one-off setup can cost more than the encoding it serves. I want short-lived uses to stop paying for tables they barely use, while processes that make many symbols keep the fast table-driven division. Both ways of dividing must give identical error-correction codewords. It should remain correct when several threads encode at once.

Today `RSEncodeBlock` calls `ProductsOf(row)`, which runs a `std::call_once` per generator. That call fills the generator's rows in `products`: row f holds f·g_j for every j below n. Each nonzero data codeword then XORs one ready row into the running remainder. This inner loop is simple and the compiler can do many bytes at a time. The cost is the fill itself. Making every multiple of a generator costs as many products as dividing 256 codewords by it. A symbol whose blocks hold far fewer data codewords than that spends most of its Reed-Solomon time building a table it uses a handful of times.

My plan is to delay the fill until a generator has earned it. Each generator gets a `std::atomic<int32_t>` counter of codewords divided without rows. `ProductsOf` takes the block's k. While the counter is below a threshold of 256, it adds k and returns null. Once the counter reaches the threshold, it goes through the existing `call_once` and returns the rows. Relaxed ordering is enough for the counter because it only decides when the table gets built. Two threads racing near the threshold can at worst each take the slow path once more, or cross it together. `call_once` still guarantees a single fill and that the filled bytes are visible to whoever reads them. The count includes zero codewords, which is harmless: it is a rough measure of use, not an exact one.

The slow path needs to multiply without the rows. I could call a generic GF multiply per coefficient, but that takes two logarithm lookups per product. Instead I build the generators' logarithms at compile time as `kGeneratorLogs`, with `kZeroLog` for zero coefficients. Then each data codeword costs one lookup of `kProduct.log[f]`, plus an antilog lookup of `lf + g[j]` per coefficient. The `f == 0` case still just shifts the remainder, so `lf` is always a real logarithm. I need to check that `kProduct.antilog` is sized and filled so that a sum involving `kZeroLog` lands on an entry holding zero. I believe the existing product construction relies on that, but I will confirm it. I considered two alternatives. Building all product rows at compile time would bloat the binary by the whole products table. Always using logarithms would give up the vectorisable XOR for processes that make many symbols. The threshold keeps both cases cheap.

The remainder buffer logic, the moving start and the final copy into `block[k + j]` all stay as they are. Only the per-codeword update branches on whether `products` is null. `products` is fetched once per block, so one block never mixes the two methods.

Placement already has the same first-use cost for its per-version cell order. The companion change there walks a version's first symbol and builds the order for the second. The header comment here should also stop saying the rows are built on first use.

The test has to exercise both paths and check that they agree. I wrap the existing loop in two passes. In the first pass, each generator's counter reaches 1+9+19+123+150 = 302 only after its last block, so every check happens below 256 and those blocks probably take the log path. The second pass then goes through the rows. Both passes compare against `SlowRemainder` and check that the codeword vanishes at every root of the generator. If other tests in the same binary touch these generators first, the first pass may already use tables. That is worth a look, but it does not make the test wrong.